When an outline is refused because its path or the ring of picked terrain points crosses itself, the user sees only "The resulting polygon is not suitable." There is no clue where the fault lies or why it happened. This covers clicked paths, paths read from a hatch, and outlines built through a wide corridor. The report should say where the ring crosses, touches or folds back on itself. For the corridor case it should also name the corridor width and suggest a narrower one. Without this, users can only guess what to fix in a large drawing.

Today `CheckClickedPath` opens the path and runs two loops. The first looks for two vertices on one another. The second looks, for each pair of edges that share no end, for a proper crossing or, when the determinant is below 1e-5, for a collinear overlap tested with `OnSegmentByParameter`. Every failure just returns false, so nothing about the place survives. `RingCrossesItself` goes through `PolygonSelfIntersects` on a `QV_Poly` and gives only a count, not a coordinate. The command code can therefore say that a ring is bad but not where the fault is.

I'll move those two loops into a helper in an anonymous namespace. It will return the first fault and, through an optional pointer, its coordinate. For a duplicate vertex the coordinate is that vertex. For a crossing it is the point that `SegmentsIntersect` already computes, once I pass it a real output in place of nullptr. For a parallel overlap it is whichever endpoint lies on the other segment. `CheckClickedPath` gets an optional `fault` pointer defaulting to nullptr, so existing callers and tests keep compiling. It still returns false before touching `path`, so a refused path stays as it was. I could have asked `PolygonSelfIntersects` for a place, but it probably can't give one, and reusing the clicked-path checks keeps one definition of a fault.

The corridor case needs its own entry point, `RingCrossing`. `RingCrossesItself` also refuses rings that fold back, where an edge turns straight back along the one before it. Adjacent edges share an end, so the pairwise loop skips them. After the shared check, I'll walk each vertex with its two neighbours, guarded by n >= 3. If either neighbour lies on the segment through the vertex and the other neighbour, I report that turning vertex. `RingCrossing` can still find nothing, so the caller must treat its result as optional and leave the place out of the message when it returns false. On the command side, the clicked and hatch routes log the place of the fault. The corridor route logs the width, the place if found, and the advice to narrow the corridor.

Tests should check the coordinate, not just the verdict. A randomized sweep of small integer rings makes touches, overlaps and folds common. It should require that every ring `RingCrossesItself` refuses gets a place from `RingCrossing`. It should also require that the place lies on two non-adjacent edges, is a repeated vertex, or is a fold vertex. For refused clicked paths it should check that the path is unchanged. A command test should pin the exact crossing of a known wide-corridor outline in the logged line.